The help viewer that opens help in a web browser builds the same "Help" error box twice. One copy runs when the help file is missing, the other when no browser can be started, and only the text differs. When the box's caption or icon has to change, both copies must be edited, and they can drift apart. The two failures should share one way of reporting, with their wording unchanged.

Today `BrowserHelpViewer::Present` and `BrowserHelpViewer::ShowContext` each fill a `MessageRequest` by hand. They set the caption to "Help", put their own text in, set the icon to `MessageIcon::Error`, pass it to `Prompter::Current().Message`, and return false. The only real difference is the sentence: "Cannot find the help file …" in one and "Cannot open the help file …: no web browser is set up to show it." in the other. I will put the repeated part into a small helper in the anonymous namespace, next to `Anchor`. It takes the text, shows the error box and returns false, so each failure path becomes a single `return` of the helper's result.

I considered a member function. A file-local free function is enough, though, because it needs no viewer state, and keeping it out of the header leaves the class interface untouched. Having it return false on purpose lets both callers return its result directly. Nothing else has to change, since both messages keep their exact wording. A test should pin down two cases. With a missing file, `Present` returns false and shows one error box captioned "Help" with the "Cannot find" text. When `OpenUrl` fails, `ShowContext` returns false with the browser text. It would probably do this through a stub `Prompter`, if the project has one.